The dialogs test file no longer matches the project's formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in this file. The problems are an include that sits out of alphabetical order in the header block, and a few long test assertions and one message-format line that are wrapped differently from how the formatter lays them out. The file should be brought back in line with the formatter's output. Test behaviour must stay exactly the same, so the check passes and later edits produce clean, focused changes.

The test file includes its project headers in one block, but "wordlists/dictionary_choice.h" comes before "support/temp_dir.h" and "version/tavik_version.h". That breaks the alphabetical order the formatter enforces for include blocks. Some statements are also hand-wrapped in ways the formatter would redo. One is the size-column assertion in the dictionary dialog test, where the vector literal of "13 B", the computed size of tavik and "22 B" is split awkwardly. Another is the row-list assertion after removal, which breaks the vector of "Aaa.txt", "k.txt", "Tavik.txt" and "Zeta.txt" in the middle. The third is the `question` string built with `wxString::Format` around the Korean trash prompt, which runs past the column limit on one line.

So this is layout only. I move the wordlists include to the end of the block, after version, which puts it in sorted order. I break the long `question` initialiser after the equals sign. For the two `EXPECT_EQ` calls I use the formatter's preferred layout. The size check breaks right after the open parenthesis and puts the vector on a single continuation line. The row check wraps after the first argument. I could hand-pick some other acceptable wrapping, but the point is to match what the formatter produces. Anything else would just be flagged again. Running the formatter on the file and keeping its output is the most reliable approach.

Edge cases are limited. The Korean literal holds multibyte characters and curly quotes, so I must keep its bytes exactly as they are, because the test compares it against the message box text. Moving the include is harmless only if the headers don't depend on their inclusion order. dictionary_choice.h should be self-contained, but I'll confirm the file still compiles. Other files in the project may have the same drift, and running the formatter across the tree would probably show them. I'll keep this edit to this file.

No new test is needed, since nothing about behaviour changes. The existing dialog tests should still pass unchanged. That includes the sorted listing with sizes, the "(자동)" code-page suffix check, and the trash removal flow with its confirmation prompt and reselecting "Tavik.txt". The formatter check should also report this file as clean.